A few spots in the file-search code are not laid out the way the project's formatter would lay them out: a FindMatchingFiles call in FilterFiles, the NamesExamined assignment, and related declarations elsewhere. Each formatter run therefore produces noise. The code should be brought into line with the formatter so that later real changes show up cleanly, with no change in behaviour.

The code works. What is off is only the wrapping. In FilterFiles the second FindMatchingFiles call breaks after `*names`, where `exclusions.get()` still fits on the first line. In FindMatchingFiles the long boolean that sets `context.NamesExamined` is split across two lines after `context.LowerBound == 0 &&`, but the whole expression fits on one continuation line. In the header, the `index_` initializer's continuation is misaligned, and the FindMatchingFiles declaration puts `bool namesExamined = false` on its own line when it fits on the one before. I plan to fix them all in one pass so the formatter output stays stable.

I am only rewrapping. No arguments are reordered and no conditions change. `namesExamined && options.r <= 0 && LowerBound == 0 && UpperBound == 0` stays exactly as it is, so the risk is low. No new test is needed. The existing search tests should still pass, and a formatter check on these files should report no differences.